Saving the orders tabs today rewrites the auxiliary file's backup copies of the penalty taker and youth player keys on every save, even when nothing changed. The backup should follow only real changes to the team file's keys, so that a visit that changes nothing writes nothing to the auxiliary file.

Today IniWrite stores a value and tells the caller nothing. So the coaching board writes PenaltyPlayerNo and the YouthPlayer keys to the team file, and the international orders PenaltyPlayerNo, then both copy them into gAuxFile's "Backup Settings" whether or not they changed. I want a write that also reports whether the stored value changed, with a missing key counting as a change. The callers can then guard the backup on that result. Diffing in each caller would repeat the read and normalise logic, so I put it beside IniWrite in the header and add a WriteChange counterpart on IniSection.

The comparison has to match what reads back, not the raw value. The function reads the old value with a default containing a line break, since no stored value can hold one, so a missing key compares unequal. Line breaks in the new text become blanks, surrounding blanks and tabs are trimmed, and the text is cut at kIniBuffer minus one. For the youth keys I combine the three results with bitwise or, so that every key is still written. Tests should check that an unchanged save leaves the auxiliary file alone and that a missing key counts as a change.